The decoder's failure type is called DecodeError, and its name function is DecodeErrorName. That naming reads as a fault even when a file is only a variant we refuse, such as an animated WebP or a CMYK JPEG. The enum and its name function should be called DecodeProblem and DecodeProblemName. The values and their text stay the same, so test code and callers describe refusals plainly.

DecodePicture returns a DecodeResult variant holding either a Picture or a DecodeError. Tests across the suite check std::holds_alternative<DecodeError> and compare DecodeErrorName strings. The type is being renamed to DecodeProblem, with its name function becoming DecodeProblemName. Every use in the tests has to follow, or they stop compiling. In this EXIF orientation test file there are two spots. One is the failure message streamed when an untagged, upright or damaged block unexpectedly fails to decode. The other is the truncated, rotated picture that must report Truncated.

I am keeping this a pure rename. The enumerators (Truncated, Corrupt, TooLarge, TooShort, UnsupportedVariant, UnsupportedColourSpace, UnknownFormat) and the strings the name function returns, such as "TooLarge", stay as they are. That keeps the test expectations meaningful. I will not add a compatibility alias for the old name, so any missed use fails to build and is easy to find. Other test files, the manifest's expected-errors map, the canvas's LoadPicture result and the decoder headers all change together. No new tests are needed, because the existing assertions already fix the behaviour in place.